The announcement interval in the server settings file is read without any check. A number of seconds too large to fit once converted to milliseconds, a zero or negative value, or text that is not a number gives a nonsensical interval. Any such value should fall back to the default of 600 seconds.

Today ServerSettings::Read takes Announcements/Interval with toInt() and multiplies it by MsPerSecond to set AnnouncementIntervalMs. Text such as "soon" quietly becomes 0. A negative or zero value passes through unchanged. A large value such as 3000000 seconds overflows int once multiplied by 1000. None of these is a usable announcement interval. I could clamp the value, but a clamped value is still a guess at what the operator meant. Falling back to DefaultIntervalSeconds matches what already happens when the key is missing.

So I'll call toInt with an ok flag. A value counts only if it parses and lies between 1 and int max divided by MsPerSecond. That bound is the largest second count whose milliseconds still fit in an int. The test should rewrite the file for each of "3000000", "-5", "0" and "soon", check that Read still succeeds, and check that each one gives 600'000 ms.